The GUS mixer's output is too quiet. One full-scale voice at full volume and full pan reaches only a quarter of the int16 range. Real games, whose loudest volumes already sit well below full gain, come out 12 dB under what a card's DAC would produce. The output level should match the hardware.

Right now kMixShift is 42. Mix sums carry 2^(9 + 24 + 15) per unit of an 8-bit sample, so a full voice lands at a quarter of int16. The idea was 12 dB of headroom, so that four such voices on one side just reach full scale. The cost is that everything sits 12 dB low, and the players' own volumes already leave headroom: the intro's loudest, DF80h, is itself 12 dB down. Adding headroom on top of that double-counts it. I'll lower the shift to 40 so one full voice spans the whole range, as a DAC would. Anything louder relies on the existing clamp, which the tests already check doesn't wrap. I'd rather not add a gain stage elsewhere; the shift is the single place the scale is defined.

Every expected level in the tests except 0x8000's (31 becomes 127) scales by four: the volume table (0xF000 becomes 16256), the constant-power pan sum, and the parked voice reading 50 × 128. The clamp test changes meaning. Full -128 voices already hit INT16_MIN. With voices 1 to 31 silenced, the single remaining full voice on one side should give exactly -32704, just fitting.